On the sample's first level, the hint balloons and the hint page often say something that does not fit the moment. Serving a customer shows the "take from a device" hint. Clicking a device the order does not want gives a generic device hint. A follow-up balloon can flash for one frame at the scene's corner before it jumps over the heroine. A new player should read, at each moment of the first level, the hint written for that moment, in the right place. This should hold from the bonuses at the start to closing time, and again when the level restarts.

Today the hint tests mostly raise triggers by number and check the hint manager's current name. The first-serve test expects "hint_take" on a serve, and the kitchen test expects "hint_device" for a wrong device. Those expectations record the mismatch instead of catching it. The trigger-to-hint data needs reworking so serving gives "hint_serve" and a wrong device gives "hint_wrong_order". Trigger numbers probably shift with that, so the tests that call RaiseHint(2) and RaiseHint(11) have to move to 1 and 12 to keep hitting a self-finishing balloon.

Raising triggers by hand proves the mapping and nothing else. It does not prove the game raises the right trigger when the player does the thing. So I want one test that plays stage1_1 with the mouse as a fresh player and notes what is on screen at each moment. The moments are: the start with bonuses, an unwanted device, the plate clicked too early, the heroine sent to the saucepan, the saucepan clicked while busy (the page, then its follow-up), the order ready, the serve (a self-finishing balloon, then its follow-up), the second guest, the light hint charged and used, closing time, and the welcome on replay.

Comparing hint names would not catch wrong words. Instead the test reads the text the player actually sees and compares it with the resource text for the expected key. That needs a helper for each screen. On the HintScreen it reads the page's "hint" text. Otherwise it reads the balloon, which is either the shown balloon or the self-finishing one. The existing first-serve test should switch to that same helper, because a serve balloon may now be self-finishing rather than shown. The strategy's own balloon keeps its words in a nested "nolla_text" animation inside a substituted container, so the helper looks there when "_text" is absent on the balloon itself.

The flash at the corner happens because a follow-up hint arrives while the scene is stepping its animations, after the new balloon's turn. Its position is set, but its transform is stale until the next step. Calling ApplyTransform in ShowInBalloon right after SetPosition and SetLayer fixes it at the source, which beats delaying the follow-up by a frame. The test pins this down with a pixel check. When the strategy's balloon is up over the GameScreen, it samples the picture near the balloon's left edge, scaled from 800×600, and expects the light paper, with channel sum above 600.

There are timing edge cases. The second guest is noted only after the panel has slid and stopped, whatever step the script is on. The page is entered through window shades, so "back" is clicked at a fixed frame offset. After the page closes, the test waits for the follow-up words to appear, with a bound. The page is offered once per player, so the follow-ups test must clear hintShows before raising the page trigger again. The waits on the hint page, the follow-ups and the light hint are bounded by a frame offset so a stuck step there fails with its step number rather than hanging.

The test should assert that the run reaches the final step and records fourteen moments, including the second guest. For each moment it should assert that the expected text exists, that the shown text equals it, and that the balloon stands in place. Other hint tests and the sample's hint data still need a look for anything that relied on the old trigger order.